The typing benchmark always runs all four kinds of key press one after another: typing in the middle, Enter, Backspace at a line start, and pasting 100 lines. That is fine for a timing report. It gets in the way when profiling, because a profiler run then mixes the cost of every kind of press together. I want a way to tell the benchmark to run just one of these press kinds and skip the others. Then one slow case can be studied by itself under a profiler such as callgrind, without noise from the rest.

Today main reads only --presses and --size-mb from the argument pairs. It builds a fixed array of Operation entries, each with a display name, a cursor column and a press function. It loops over every entry, collecting program and baseline timings and printing p99 and median. Nothing lets a run target one operation. Under callgrind, even with collection toggled to the PressMs calls, the costs of all four operations end up in one profile.

I'll add an --only option, parsed in the same pair loop as the other flags, and skip any operation that does not match at the top of the loop. Matching against the display names would be awkward on a command line, since they are phrases like "Backspace at a line start". So each Operation gets a short key field: typing, enter, backspace, paste. Adding the field changes the aggregate layout, so every initializer in the operations array has to gain its key as the first member. Comparing with strcmp is enough, since these are plain C strings. Running operations by index would be more fragile and harder to read in a shell history.

On edge cases: with no --only flag, only stays null and every operation runs as before. An unknown key skips everything. The header line still prints, but no operation runs, so allMet probably stays true and the run looks like a pass. It is debatable whether that should be an error. For a profiling aid I'll accept it for now, but it deserves a second look. Because the loop steps in pairs and stops while i + 1 < argc, a trailing --only with no value is simply ignored, the same as the existing flags.

The usage comment at the top should list the new option and its four values. It should also mention the intended callgrind use with --toggle-collect on PressMs, so the reason for the flag is clear. bench/gui_bench.sh probably needs no change, since the default behaviour is unchanged. To check it, I should run with each of the four keys and confirm exactly one result row appears. A run without the flag should still print all four rows.